A recording can only be started and stopped today. There is no way to pause it and resume it later, and nothing outside the running program can drive it. Users want a "Pause Recording" menu command that toggles pause and resume. While a recording is paused, the window title and the tray tip should say "(Paused)". They also want a running instance to take "record", "stop", "pause", "resume" and "snapshot" requests from the command line's --control option. Each request should answer with a code and either the file's path or the reason it was refused, so that scripts and hotkeys can drive captures.

The client's RunCommand table maps each menu id to a lambda. StopRecording and the record commands are there, but nothing pauses. The lower layer already has PauseRecording and RecordingPaused, and the controller gains a Pause(bool) that calls the links' pausedChanged hook only when the pause actually took. So the client's work is to wire that hook, add the menu entry, and expose the state.

For the link I set links.pausedChanged to do three things. It rebuilds the title so "(Paused)" follows the recording's name. It calls the frame's pausedChanged callback, which the frame uses to refresh its state icons and tray tip. It also refreshes the recording-time display, since elapsed time should freeze while paused. The frame's tray tip asks the client whether the recording is paused. For that I add RecordingIsPaused(), which is RecordingRuns() && RecordingPaused(). The global flag alone could be stale when no recording runs, so it is combined with the run state. View() also gains recordingPaused, probably for the menu's checked or enabled state. That line uses the raw RecordingPaused(), and whether that is right when nothing runs still needs a look. The PauseRecording menu entry simply toggles with recorder_->Pause(!RecordingPaused()). The controller refuses when nothing is recording, so a stray toggle is harmless.

The larger piece is Control(command), which the frame calls from the toolkit loop via CallAfter. It cannot run inside the bus dispatch, because "record" may wait for the user to pick a window or rectangle. Rather than duplicate the menu logic, "record" runs RunCommand(id::RecordVideo) with the current settings and target. It then checks state_ to see whether a recording actually started. If not, it reports that the choice was cancelled or the start failed; otherwise it returns RecordingFileName().

"snapshot" is refused while a recording runs. Otherwise it reads the mode box and calls RunClientSnapshot with captureMode(). It distinguishes a cancelled choice (no outcome) from a failed write (ok false, with the message). I considered routing the snapshot through RunCommand as well, but the command handler gives no path back, so I call the pipeline directly.

Unknown requests get a quoted error. For "stop", "pause" and "resume", no running recording is an error. "stop" captures the file name before stopping, because after the stop the name may no longer be available. For pause and resume, I compare the request against the current state and refuse a redundant one with a specific message, then call recorder_->Pause. This gives the caller a clear code 1 instead of a silent no-op. The header documents code 0 with the path (empty for pause and resume), or 1 with the reason.

The edge cases are a cancelled selection during record, stop while paused (which should still finish the file), and redundant pause or resume. The recording tests pin down the lower layer. No frames are written while paused, elapsed time excludes the pause, frame times have no gap of the pause's length, the sound has no long silence, and a program killed mid-pause leaves a playable file. A client-level test should probably check Control's answers for each refusal and that pausedChanged fires exactly once per real state change.